The libtiff error and warning handlers can let a C++ exception escape into libtiff's C code. This happens when formatting the message fails to allocate or when the log sink throws, and the result is undefined behaviour or a crash. Such a failure should at most cost the log line and never bring the process down.

At present `logTiffError` and `logTiffWarning` build a string with `tiffMessage` and stream it through `LOG_PROPERTIES` at WARNING or DEBUG level. These handlers are called back from libtiff's C frames. Both steps can throw. The string building allocates, so it can throw `bad_alloc`, and a log sink may throw as well. An exception that unwinds through C frames is undefined behaviour, and in practice it usually ends in `std::terminate` or a corrupted libtiff state.

The handlers cannot report failure back to libtiff, so the only useful thing to do is swallow the exception. I'll wrap each body in a catch-all and drop the line. I'll also mark both functions `noexcept`, so any escape becomes a deterministic terminate instead of unwinding through C. Whether the handler function-pointer type accepts a `noexcept` function probably needs a check where they're registered. A test should make the sink throw, or simulate a formatting failure, and confirm that opening an unreadable file still returns normally.